The tag-name keyword table is built at run time. On first use, it allocates heap strings for every closing form ("/" plus the name) and fills the hash buckets behind a function-local static. Every lookup therefore pays for the initialisation guard. Worse, a mistake in the name lists, such as a name hashing past the last bucket or a bucket holding too many names, only shows up as an exception when a page is first scanned. The table should be fixed when the program is compiled, and a bad table should stop the build instead of failing a user's run.

Today `ClosingNames` walks `kOpeningNames`, skips anything in `kEmptyElements`, and pushes "/" + name into a `std::vector<std::string>`. `Keywords` holds that vector, so that the `string_view`s in the buckets stay valid. Its constructor hashes each opening name, each closing name and "!DOCTYPE" with `NameHash(name, 0)`. It then places each one using `buckets.at(...)` and `names.at(bucket.count++)`. The two `.at()` calls are the only guard on the comments' claims that every name lands below the bucket count and that no bucket holds more than three names. `TheKeywords()` wraps all of this in a function-local static, and `KeywordBucketAt` calls it on every lookup.

I want the whole table to become a `constexpr` value. Then the same `.at()` calls run during constant evaluation, and an out-of-range index becomes a compile error rather than a thrown exception. The one obstacle is that the closing spellings are `std::string`s. A `constexpr` `std::string` cannot outlive constant evaluation, and the buckets need views that stay valid at run time. So I'll spell the closing names into a `constexpr` array of fixed-size `char` arrays. `ClosingName(k)` then returns a view up to the first NUL. A generated source file would also work, but it adds a build step and a second copy of the name lists. Keeping the lists in one place, evaluated by the compiler, is simpler.

`NameHash` takes a text and a position and returns a `TagNameHash`. I'm not sure it can be made `constexpr` without touching its callers. I'll instead write a small `HashOfName` that sums values: digits count as `c - '0'`, and other characters use the letter-value table. That is only correct if it agrees with `NameHash(name, 0).hash` for every name in the table. My belief that `NameHash` treats these characters the same way is probably right, but I need to read it again before relying on it. For the same reason, the letter values become a `constexpr` `kLetterValues`. The exported `LetterValue` is then initialised from it, so both hashes share one source.

The fixed spelling width brings its own edge cases. Each `Spelling` holds `kLongestName` characters, and `ClosingName` stops at that bound, so the NUL terminator needs no spare byte. So "/" + name may be as long as that bound, and `ClosingName` would then return the whole array. A longer name writes past the array during constant evaluation, which should also fail the build, though it is worth confirming that the compiler reports it. `kClosingCount` is the opening count minus the empty-element count. That is only right if every entry in `kEmptyElements` also appears in `kOpeningNames`. If one does not, `k` would run past `kClosingCount` and write outside the array. That write would fail the build, but I should still check that relationship.

`KeywordBucket` must be a literal type with a `constexpr` default constructor for `KeywordBuckets{}` and a `static constexpr` empty bucket to compile. Its declaration in the header needs a look. The lookup path in `KeywordBucketAt` keeps its bounds check against `kKeywordBuckets` and keeps returning an empty bucket for out-of-range hashes. It just reads the `constexpr` table directly.

The tests should pin down several things. Every opening name, every non-empty element's closing form and "!DOCTYPE" must be found through `KeywordTable` with the hash that `NameHash` produces for them. Empty elements must have no closing entry. A hash at or beyond `kKeywordBuckets` must give an empty bucket. Finally, a test should assert that `HashOfName(name)` equals `NameHash(name, 0).hash` for every name in the table, since that equality is now what the table's correctness rests on.